Counting a table's rows on a worker still talks to SQLite by hand. It opens the file with raw calls, sets the busy timeout, installs a progress handler and closes the handle itself, and it compares step results against SQLite's codes. The storage layer now has its own connection, statement and step-result conventions. This count should go through them like the rest of the code, so that cleanup and cancellation behave the same everywhere.

Inside the worker lambda, TableCount::start opens the file with sqlite3_open_v2 (read-only, no mutex) and calls sqlite3_busy_timeout with vsk::Connection::kDefaultBusyMs. It registers collations, then installs a sqlite3_progress_handler every 4096 steps that casts a void pointer back to WorkerRun and asks stopping(). It wraps the Statement in an extra scope so it is finalised before sqlite3_close, and tests step() against SQLITE_ROW. Every early return must remember the close, and the progress handler is never uninstalled before close. That works but copies what Database and the new InterruptGuard already do. Statement::step now returns a StepResult, so the SQLITE_ROW comparison has to change in any case.

I'll use a vsk::Database opened ReadOnly with the same busy timeout, and still register collations on its handle. An InterruptGuard captures run through a lambda with the same 4096 step count. Then a Statement returns false unless step() gives StepResult::Row. Declaration order handles destruction: the statement goes first, then the guard clears the handler, then the database closes. That lets me drop the inner scope and the manual close. With nothing left calling sqlite3 or QFile directly here, I can drop those includes. One thing to confirm is whether Database opens with no mutex the way the old flags did. A test should show that a count still arrives and that a stop request interrupts a long count and yields false.